Runs cannot yet handle replicate samples or unreliable loci. Users want to give a replicate file and locus filters (--replicates, --min-scored, --band-frequency, --lm-rule, --max-locus-error). They want replicates measured and merged and poor loci left out before any analysis, so every result describes the cleaned data. The report should still describe the file as it was read.

Today RunState holds, of the data, only the first-pass scan and the Dataset read from it. Once the quality steps run, the second pass describes the analysed data, not the file as read. The later steps would then lose what the quality pass measured: the replicate errors, the loci left out and their reasons, and the original sample and locus names. read_scores also warns about data lines using data.file_populations and data.loci. After filtering, those counts would describe the reduced set rather than the file. So I am adding an optional Quality member to RunState. It holds the DataQuality outcome, a ScoreTable of names as read, and the file's population and locus counts. It is optional so that runs without these options carry nothing new.

I keep the outcome rather than just the cleaned table. The rescan then rebuilds the data from its text, and the table inside the outcome can be emptied once that text is made, before the rescan. A test should check that error.txt's data-line warnings use the counts of the file as read. It should also check that runs without quality options behave as before.